The offscreen test harness that starts the program only gets a copy of a phone book. It cannot start with a folder of existing call files, so nobody can measure or check how the program starts over a realistic year of call logs. The harness should accept an optional folder of call files to start with, and report how long startup took until the phone book answers a lookup.

Right now the ProgramWindow constructor copies phone.dat and index.tmp into its temporary program folder and points Com1 at a missing tty. Then it builds ProgramState and DuvCid, runs Form_Load, and does a lookup so the phone book's index is in memory. There is no way to give it call logs, and nothing is timed. I'm adding a second constructor argument for a call files folder, defaulting to empty so existing callers keep working. A year of .idc files is large, so copying them all would slow every test. Instead I link them with QFile::link. The exception is today's daily log, named log plus the clock's MMdd and .idc. The program writes to that file, so I copy it, which keeps the source from ever changing. "Today" comes from m_clock, so the name has to be built from m_clock.now() rather than the real date.

For timing, I start a QElapsedTimer just before ProgramState is made and stop it after the lookup, storing the result in ms in m_startMs. That way it covers only startup and leaves out the file setup. The header needs startMs() and a state() accessor. A test or benchmark should check that a call file's calls come up after start. It should also check that a call written today lands in the copy and never in the source folder.